Each of TPanel's appearance setters (bevel outer, bevel inner, bevel width, alignment) repeats the same steps: assign the field, then repaint. Fold that shared assign-and-repaint step into one place, so setters stay consistent and new ones cannot forget to repaint. Behaviour should not change.

Right now SetBevelOuter, SetBevelInner, SetBevelWidth and SetAlignment each write their member and then call Invalidate() on their own. The pattern is identical apart from the field and the value type: TBevelCut, int and TAlignment. That duplication is the whole problem. Any new appearance property has to remember the repaint, and any future tweak, such as skipping the repaint when the value does not change, would need editing in four places.

I'll add a small member template on TPanel that takes the field by reference plus the new value, assigns it and calls Invalidate(). Each setter then becomes a one-line call. A template fits better than overloads because the types differ, and it deduces T from both arguments, so a mismatched type is caught at compile time. It needs a declaration in the class header. Since it is only used inside this file, defining it here is fine. A test should confirm that each setter still stores its value and still triggers a repaint.